The widget host state takes its lock on the state directory by managing a raw file descriptor itself. It opens the lock file, checks that it is a regular file, waits for an exclusive lock, retries on interruption, and closes the descriptor by hand on every failure path and in the destructor. This duplicates lock handling that belongs in one shared place, and it is easy to get wrong when the code changes. I want the state to use the platform's common file-locking facility. The observable behaviour should stay the same: lock problems are reported as lock failures, and a FIFO or link in place of the lock file is refused without waiting.

Today the WidgetHostState constructor creates the folder and calls a local openLockFile. That helper opens state.lock with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and rejects anything that fstat does not report as a regular file. The constructor then loops on flock(LOCK_EX), closing the descriptor and calling fail("lock", …) on a real error. It wraps readReloads and carryOverOlderState in a try/catch only so it can close the descriptor before rethrowing, and the destructor closes it again. All of this is bookkeeping for an int that an owning object can hold.

I'll replace the int member with std::optional<FileLock> and emplace it inside the existing try block, after createDirectory. Anything the lock throws then goes through the same fail("lock", lockPath, error) path. The optional is needed because the lock can only be built once the folder exists. Because lock_ is a fully constructed member by the time readReloads runs, an exception there releases the lock automatically, so the try/catch goes away and the destructor can be defaulted. lock_ is declared before reloads_ and the other members, so it is destroyed after them, which keeps the lock held while they are torn down. Several things still need a look in FileLock: that it throws something derived from Error so the catch still works, that it does not follow links, that it does not block on a FIFO, that it checks for a regular file, and that it retries flock on EINTR. If any of these is missing, the refusal tests will show it. The fcntl, flock, stat and unistd includes and cerrno then leave this file.

The surrounding command code and tests move along with this. Set-aside reporting probably becomes a single report when a command finishes with a state. The no-blocking helper probably runs in a bounded child instead of relying on alarm. Tests should pin down three things: a FIFO in place of state.lock is refused promptly with a lock failure, damaged state is still set aside, and a state whose reading throws does not leave the lock held for the next opener.